The game's frame code calls helpers that do not say which module owns them. Item stocks and step sizes come from `stepSizes`, `oilLeft` and `strawLeft`, and HUD text from `drawHudText` and `drawTextGround`. `drawFade` and `mazeDraw` quietly depend on global state. This makes the frame loop hard to follow and the pieces hard to test on their own.

Wanted outcome: public functions carry their module's prefix, and fade and maze drawing take the state they use as arguments. Behaviour should stay the same. The settings dialog should also keep text drawing right when the texture mode actually changes.

At present `gameIdle` gets its per-frame walking distances from `stepSizes`, and `drawHud` reads `oilLeft` and `strawLeft` for the counters and their colours. It also draws the rider label with `drawHudText`, and the pause hint frames its box with `drawTextGround`. `gameDisplay` calls `mazeDraw(&maze, &player)`, then `drawTranslucentInstances()`, and later `drawFade()` with no arguments. Nothing in these names tells a reader that the stocks live in the items module, that the text helpers belong to the HUD, or that the translucent pass is part of maze drawing. `drawFade` and `mazeDraw` also reach for globals: the fade state and level, and the exit door. Those dependencies are invisible at the call site.

I am choosing prefixes that match each module's existing convention (`items…`, `hud…`, `maze…`) rather than wrapping things in namespaces. The rest of the code already uses `itemsPlace`, `mazeBuild`, `actorInit` and `exitDoorUpdate`, so prefixes are the consistent choice. For fade and maze drawing, I pass `&gameState.fadeState`, `&gameState.fadeLevel` and `&exitDoor` explicitly. That lets a test drive a fade or a door without touching shared globals. `riderLabel` is still used by the HUD, and its declaration probably now sits in a rider header, so I include `game/rider.h` here. The test file that calls `riderLabel` needs the same include.

The settings dialog currently calls `applyTextureMode()` and ignores whether anything changed. If the texture mode flips, the bitmap font's display lists were built against the old texture state. I want `applyTextureMode` to report a change, and the dialog to rebuild the font with `fontBuildLists(&imgFont)` only in that case. That avoids needless rebuilds when the user closes the dialog without touching textures. I still need to check that `applyTextureMode` really returns nonzero only on an actual change, and that other callers can ignore the return value.

These are renames, so every caller must follow. That covers the items header and source (`itemsClearInstances`, `itemsWithinReach`, `itemsCollect`, `itemsMoveCreatures`, `itemsStepSizes`) and their internal uses, such as `itemsStepSizes` reading `itemsStrawLeft` and `itemsOilLeft`. It also covers the game and item tests, which call `itemsStepSizes`, `itemsClearInstances`, `itemsCollect` and `hudLargeGlyphWidth`, and call `drawFade` with the gameState pointers. The HUD and maze modules need their declarations and definitions renamed to match. Any tool that calls the old names needs a look as well.

Since behaviour should not change, the existing tests are the main guard. `fadeFrames` should count the same number of frames per fade state as before. The story test should still see `fadeLevel` stay at 1 when the frame time is zero. The riding test should still find equal player and horse steps. The pickup tests should still collect within `pickupReach` and swap the last instance into the freed slot. A further check worth adding is that toggling the texture mode through the settings path leaves text drawable, while a settings pass that changes nothing does not rebuild the font.